Some lines in the process-spawning source do not match the project's formatting rules. One is the early return in exit_status_text that prints high-bit exit codes in hex. Another is the loop that builds the signal-default set for the child. A third is the posix_spawnattr_setflags call, which is wrapped in a way the formatter would not produce. Several other files in the tree have the same drift. We want this file to read the way the formatter writes it, so that later edits show only real changes and a formatter check passes.

This file has two overlong single-line statements. One is the guard in exit_status_text that returns "exit code: {:#x}" when bit 0x80000000 of the code is set. The other is the range-for over SIGPIPE, SIGXFSZ, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGUSR1 and SIGUSR2 that fills `defaults`. Both run past the column limit the project's formatter probably enforces. The setflags call goes the other way: its second argument is hand-aligned under the open parenthesis, where the formatter would break after `rc =` and keep the whole call on one continuation line. The other files being reformatted show the same pattern of over-long lines, an include order and case labels, so this is a tree-wide formatter pass, not a fix.

I will rewrite these three spots exactly as the formatter emits them. The `if` gets its return on an indented next line, the `for` gets its sigaddset body on the next line, and the setflags assignment breaks after `rc =` with a four-space continuation. I am not adding braces or restructuring the logic. Doing that would go beyond what the tool produces and would make the next formatter run fight the edit.

Nothing about behaviour changes. The same signals go into the default set, the same flags reach posix_spawnattr_setflags, and the hex-versus-decimal exit text is chosen by the same bit test. The check is that the code builds and the existing process tests still pass. A formatter dry run over this file should then report no differences.